Several GUI test suites each repeat the same five-line setup for the main window: create it, register it as the global frmMain, resize it, show it and wait for it to be exposed. The setup should live in one shared place, so that the suites stay consistent and any later tweak touches only one spot.

TestPersonalCard::init repeats a sequence that TestBadInput, TestCardList and TestStress also carry. It makes a TfrmMain into m_main, points the global frmMain at it, sizes it to 1200 by 800, shows it and verifies qWaitForWindowExposed. If one copy drifts, for example in its size or in forgetting the frmMain assignment, the suites end up with different main-window states. I am moving this into a shared helper in tests/MainWindowFixture.h. The helper takes the unique_ptr by reference and returns a bool, so each caller keeps its own QVERIFY and a failure is still reported in the calling test's init. A fixture base class would also work, but TestStress builds the window mid-test rather than in init, so a free function suits every caller.

The helper has to do exactly what the removed lines did, including setting frmMain before anything triggers Action2. Otherwise frmViewPersonsList would be built against a stale pointer. The existing tests already cover this, so passing them unchanged is the check.